Screen readers announce the statistics chart as a plain, generic widget, so users relying on assistive technology cannot tell it is a chart. It should be exposed with the chart role, named by its counts in words, so the data can be found and understood without seeing it.

StatisticsChart is a QWidget that takes strong focus so that a screen reader reads the counts when it reaches it. Qt's default accessible object for a plain QWidget reports a generic role, though, so the reader never says "chart". The role comes from the interface Qt builds, so I need to give Qt my own. The cleanest hook is an accessibility factory that returns a QAccessibleWidget with QAccessible::Chart for StatisticsChart and nullptr for everything else, so other widgets keep their defaults. Subclassing QAccessibleWidget only to change the role would be heavier than needed, since the constructor already takes a role. I install the factory once, through a function-local static in the constructor, so building many charts does not register it again. The cast returns nullptr for unrelated objects.

Separately, the figure labels elsewhere lose mouse text selection, probably so that they stay plain, readable text to assistive tools. A test should check that QAccessible::queryAccessibleInterface on a chart reports the Chart role and that another widget's role does not change.